A headless replay (`tavolix --replay CAPTURE ...`) can only save a session file or a Windows bitmap today. The bitmap is black and white unless `--color` is given, and neither output is handy for scripts. Scripts that post-process a capture need the plotted samples as CSV, with the same separators whatever the desktop's locale. They also need a colour picture in a format any program shows, written under exactly the file name given. The replay command line should offer both, and a replay asking only for these should be valid.

ParseReplayOptions walks the arguments and fills TReplayOptions. Any option it does not know throws EReplayUsage. At the end it rejects a command line that has neither SaveSession nor SaveBitmap, with the message "a replay needs --save-session FILE.tvx and/or --save-bitmap FILE.bmp". ReplayUsage describes only those two outputs. So even if the replay runner learns to write CSV and PNG, the parser must first accept `--save-csv` and `--save-png` and store them in new SaveCsv and SavePng fields. It must also count them when deciding whether a replay has any output at all.

I add both as ordinary value options next to `--save-bitmap`, without reusing `--color` or the bitmap option with a format switch. PNG is always in colour, so keeping it a separate output is cleaner. The output check becomes "at least one of" the four, and the message lists all four so the user sees every choice. The usage text gains the alternatives on the synopsis line and a line each explaining them. For CSV it states "," between fields and "." in numbers. For PNG it says the file is written in colour under the name as given, so the name is not cut at its first dot.

Elsewhere, RunReplay has to call the form's CSV export with fixed separators and no byte order mark, and the chart needs a SaveAsPng. The option tests should check that both values land in their fields. They should also check the new error text for a bare `--replay c`. An end-to-end replay test should then check the exact CSV content and that the PNG keeps channel colours.